Scanning only works well in a dark room. Under room light, a faint laser line on bright surfaces is lost, because the line is picked by brightness alone. Users need to choose a colour-based line finder, or one that subtracts a laser-off texture, from the scan and lines commands. The synthetic scene generator also needs a lit-room variant, optionally with JPEG-like frames, so these finders can be exercised and tested.

The header currently declares the parsers for sweep, band, isolation, area and frame ranges, plus the scene options --size, --frames, --object, --sweep, --noise, --wobble and --seed. Line finding is only driven by the isolation level. I want one shared parser, ParseFinderOptions, that both scan and lines call. It reads --finder (brightness, laser-colour or laser-minus-texture) and --laser (red, green or blue) into FrameScanOptions. It needs a hasTexture argument because laser-minus-texture makes no sense without a laser-off frame range. That case should be a UsageError that names --texture, not a silent fallback. Bad values get a UsageError too, quoting the rejected text. The command files then need "finder" and "laser" added to their option lists, and lines also needs "texture".

For scenes, I'm adding kSceneFlagNames for --lit and --jpeg. ParseSceneOptions sets lit and jpeg from those flags. A lit scene begins with kLitLaserOffFrames, which is ten, laser-off frames. This is clamped to frame_count - 1 so at least one laser frame remains. Tests should pin that clamp for tiny frame counts, the error for laser-minus-texture without --texture, and rejection of unknown finder and laser names.